Several gaps in the application. When the desktop's opener cannot open the download folder (for example, when there is no file manager), nothing tells the user; they should get an error message that names the folder and gives the cause. Closing the window while a download is still learning the file's size or checking its checksum should ask first, as it does while aria2 runs. Screen readers cannot see the owner-drawn controls, so they need to become accessible. Tests and packagers also need to be able to choose the opener program through the application's setup.

Today the `openFolder` member of `Application::Parts` falls back to `DesktopFolderOpener()` when `Setup` supplies none. Whatever that helper does, its failures never reach the user. The folder opener runs as a separate program, so a broken or missing opener probably shows up only after it has started or exited. A plain true/false return at call time cannot report that. I want the failure to come back asynchronously and end in a message box. The download controller is getting a launcher of the same kind for running downloaded files, so I'll give `Parts` its own instance for folders. It is built from `setup.opener` and has an error callback that calls `messageBox.inform` with "无法打开下载目录：", the folder, "\n原因: " and the cause. The icon is `MessageIcon::Error`.

The default `openFolder` then becomes a lambda that hands the folder to that launcher and returns true. Returning true is deliberate: a failure detected later is told by the launcher's callback, not by the return value. A caller that passes its own `openFolder` keeps full control, as before. One constraint is member order. The lambda captures `this` and uses `folderOpener`, and `folderOpener` is built from `setup.opener`. So `folderOpener` has to be declared before `openFolder`. They should also come after `messageBox` and `window`, which the callback uses. Initialisers run in declaration order, so I'll declare them right after `shutdown`.

The same `opener` string also has to reach the download side, so I append it to the `DownloadSetup` built in the code that creates the `DownloadController`. The controller's constructor now takes `std::shared_ptr<platform::FileSizeProbe>` instead of a raw pointer, and moves it into its `QtSizeQuery`. So `Parts` has to hold `sizeProbe` as a shared pointer and pass that, not `&sizeProbe`. Shared ownership is probably there so that a size query still in flight cannot outlive the probe. That is worth checking in the query code.

For closing, `DownloadsAria2::running()` only asks whether the runner's aria2 is alive. A request that is still probing the size, or verifying a checksum after aria2 has ended, therefore counts as idle. The shutdown flow then closes without asking and cuts that work off. `DownloadController::isRunning()` already reflects the whole request through its queue, so `running()` should return true when either `isRunning()` or the aria2 runner reports activity. `end()` and `endAgain()` still act only on aria2. I need to check that asking, and then ending with no aria2 process, behaves sensibly in `ShutdownController`.

For accessibility, the factory has to be installed before any owner-drawn control is created. `Parts` builds `MainWindow` in its constructor, so installing it in the `Application` constructor body would come too late. I'll install it inside the `m_parts` initialiser with a comma expression, which runs `QAccessible::installFactory(&ui::CreateAccessibleInterface)` before `std::make_unique<Parts>`. That needs the `<QAccessible>` include and the factory header.

The test should build an `Application` whose `Setup::opener` points at a program that does not exist, wait for loading to finish, and set `DownloadDir`. It then opens the folder and waits for a message box. That box must be Critical, its text must start with "无法打开下载目录：", and it must contain the folder path. This pins down both that the failure surfaces at all and the wording users see. The existing engine tests must also switch to a shared size probe.